Pictures can be opened and saved only as BMP today. Users want to open files in the other common formats (PNG, JPEG, TIFF, PNM, WebP, GIF) and to save results as PNG. A file that can't be read, isn't recognised, is damaged or is too large must be reported to the user with a clear message, and the current picture must be left untouched.

This file holds the platform-facing picture file helpers. Today it has only the BMP savers, SaveBmpPicture and SaveGrayBmpPicture, which encode and hand the bytes to WriteWholeFile. The decoding of other formats is meant to live in the import layer: ReadPictureFile fills a ColorPicture and returns an ImportResult. That result carries either an errno in readError or a refusal such as UnknownFormat, Damaged, BadSize or TooLarge, and ImportRefusalMessage builds the message text. So what is missing here is the user-facing side. I plan an ImportPictureFile that reports a nonzero readError through CurrentShell().ReportFileError with FileErrorCauseFromErrno and returns FileError. A refusal goes to ShowMessage with an exclamation icon and returns Refused. Since the reader fills the picture only on success, the caller's picture stays as it was on failure. I test readError first because the header says the refusal means nothing when a read error occurred.

For saving, I add SavePngPicture and SaveGrayPngPicture on top of EncodePng and EncodeGrayPng. Those encoders probably return an empty vector when they can't get memory, so I don't want to write an empty file. A small shared helper reports FileErrorCause::Other and returns false in that case. Tests should pin down that a refused or unreadable file leaves exactly one message or file error and the picture unchanged, and that PNG output decodes back to the same pixels in another program.